Reading a file goes wrong in two ways. If the path names a pipe or a device, the read can block or never end. When a file is over the size limit, callers only get an error string and cannot tell "too large" apart from other failures. Reads should handle only regular files and report oversize distinctly.

Today ReadWholeFile opens the path with QFile, compares file.size() against the limit, and then calls readAll. That trusts the reported size. For a FIFO or a character device, the open itself can hang, and readAll may never return. Also, the oversize case only fills result.error, so a caller that wants to react differently, for example by telling the user the file is too big, would have to parse the message.

I plan to check with QFileInfo before opening and refuse anything that exists but is not a regular file. A path that does not exist still falls through, so the open error reports it as before. Instead of trusting size(), I read at most limit + 1 bytes. If I get more than limit, the file is too large. In that case I set a new tooLarge field and keep no bytes. The header comment has to describe the regular-file rule and the new field, and it needs <cstddef> for std::size_t. Tests should cover a file of exactly limit bytes (accepted), limit + 1 (tooLarge, empty bytes), a directory (rejected as not a regular file), and a missing path (ok false, tooLarge false).